The transport buttons (play/pause, skip forward, skip back) each hold a player and act on it directly. That ties every control to the player class, so testing them needs a fake player subclass, and a button with no player quietly does nothing. Right and middle clicks also trigger the buttons, which is unexpected. I want these buttons to only announce what the user asked for: play/pause, or a skip by the button's amount. Whoever owns the player acts on that request. Only a left click should count. This keeps the controls independent of playback and makes their behaviour easy to check.

Right now each transport button gets a player through SetMfPlayer, and GetMfPlayer returns nullptr until one is set. On a click, the play/pause button calls StartPause. The skip buttons compute a target from the player's current position and duration, using SkipFwd, which saturates instead of wrapping and caps the result at the last seekable position, 0.3 s before the end. They then call SetNewPosition. With no player, a click does nothing. The tests reach all this through TRecordingPlayer, a real TMfPlayer built with null arguments whose StartPause, SetNewPosition, SetVolume, GetVolume and HasVideo are overridden to record calls. The base TFMXBtn reports clicks through a SetOnExecute callback that carries the sender, and it accepts any mouse button.

The root problem is that the controls know about playback. A widget reads mfpControl atomics and decides the final seek target. That mixes two jobs and forces every test to build a player object. The cleaner split is for the control to say what was asked and the owner to decide what it means. For play/pause that is a bare request. For a skip it is the amount, the button's current count. The owner, which knows position and duration, turns that into a target. So SkipFwd becomes a pure function of position, duration and amount that returns the target instead of calling the player.

I'm using Qt signals rather than keeping the player pointer behind a narrower interface or keeping the std::function callback. Signals fit the rest of the widget code, need no null check, and can be observed with QSignalSpy. The base button's Execute becomes a signal too, replacing SetOnExecute. The sender argument goes away, since QObject::sender covers that if anyone needs it. The bars follow the same pattern: the position bar emits Seek and the volume bar emits VolumeChange. That change has its own follow-ups, such as the release asking again after a dropped last seek, which I'll handle in those tests.

For the left-button rule, the decision belongs in the base button, so every derived button inherits it. A right or middle press must not show the pressed colours and must not click. A right click while the left button is held must not end the left press, and the later left release still clicks once. The transport tests only need to confirm that this carries through: non-left clicks on all three buttons produce no emissions, and three left clicks produce three.

The behaviours that already hold should keep holding. A click does not switch the play/pause icon; only IconSet, driven by the status report, does. A press released outside the button asks for nothing. SetCount changes only the next skip, not one already emitted. The "without a player" test no longer makes sense and goes. So does the GetMfPlayer check in the initial-state test.

Elsewhere, the shared test utilities lose TRecordingPlayer and the player include, and gain a small Args helper that extracts the first argument of each emission a spy caught. Whatever owns these controls now has to connect the new signals and do the clamping itself. That code still needs a look, and the cap behaviour the old skip test covered probably needs a test at the owner or at SkipFwd. In this file, the tests pin down the play/pause emission count, forward amounts of 3 s and then 10 s, a back amount of 1 s, and zero emissions for the other mouse buttons.